The gateway's API has one bearer token that every client shares, and it can do everything. We want to give each client its own key in the configuration file, as `[[key]]` tables with a `name`, a `key_hash` and a `scopes` list (send, read, admin), plus an optional `rate_per_second`. A mistake in these tables should be reported clearly at start-up.

The `[http]` table should also set `max_connections`, `max_connections_per_client`, `request_timeout_seconds`, `threads`, a default `key_rate_per_second`, and `tls_certificate`/`tls_key` for HTTPS. A configuration with keys but no token must still be accepted.

Today `ParseConfig` reads only `port`, `max_body_bytes` and `max_queue` from `[http]` through the `TKeys` helper. Its `Done()` call probably rejects any name it was not asked for. `CheckConfig` then insists on `C.Token` and fails with "No token" without it. So an operator can neither describe more than one caller nor tune how the HTTP side behaves. The API server is moving from httplib to its own request and response types, and it now needs connection limits, a request timeout, a thread count and optional TLS from the configuration.

For the keys I am using a TOML array of tables, `[[key]]`. I reject a `key` entry that is anything else and say so in the message. Each table goes through its own `TKeys` with a label such as "[[key]] 2", so unknown fields and type errors point at the right table. `scopes` must be a list of strings and goes into a `std::set`, which removes repeats. I considered dropping `Token` in favour of keys alone. Instead I keep it, because `--token` and existing files rely on it. It acts as a key of every scope, and the name "token" is reserved so that no `[[key]]` can claim it.

`CheckConfig` now fails only when there is neither a token nor a key. Each key needs a name without spaces, tabs, quotes or backslashes, since the name is written into the log of each request. Names must be unique. `key_hash` must be exactly "sha256:" followed by 64 lowercase hex digits, the form that `HashKey` prints. Uppercase hex is refused rather than quietly lowercased, and two keys with the same hash are refused. A key needs at least one scope, and each scope must be send, read or admin.

A key's `RatePerSecond` defaults to -1, meaning "use `[http]`'s `key_rate_per_second`", so I do not reject negative values there. A negative `KeyRatePerSecond` itself is rejected, and 0 means no limit. `MaxConnections` and `MaxConnectionsPerClient` are `size_t`, so "below 1" can only mean 0. Threads must be 1 to 64, and `request_timeout_seconds` must be at least 1, read through `GetDuration` like the other durations. The TLS certificate and key must both be given or both left out, because half of HTTPS is a mistake worth stopping for.

Other code has to follow. The config header gains the `TApiKey` type and the new `TGatewayConfig` fields with their defaults. `main` must invent a random token only when there are no keys, or in demo mode; otherwise every keyed setup would also get an unnamed all-powerful token. A `--hash-key` command produces the `key_hash` line, and the usage text changes to match. The API server builds its per-key state from `Config.Keys`. I should check that nothing else still assumes `Token` is non-empty.

Tests should cover several things:
- A file with two valid `[[key]]` tables parses into `Keys` with the right scopes and rates.
- A plain `key = "x"` is rejected.
- A non-list or non-string `scopes` value fails with the table's number in the message.
- A hash that is wrong in length, prefix or case fails.
- Two keys with the same name fail, as does a key named "token".
- A hash shared by two keys fails, and an empty or unknown scope fails.
- A file with neither token nor keys fails.
- Giving only one of the TLS files fails.
- Threads at 0 and 65 fail, while 1 and 64 pass.